The white-backed page search's bottom-edge pick goes wrong once it has passed the first strong brightening. It can stop on a positive minimum of another channel instead of the next true maximum, and that puts the bottom edge in the wrong place. Beyond that, several search behaviours have no tests: cheque-sized pages, device kinds the engine does not know, and strict mode when the found corners fall outside the image. The pick should take the real next maximum, and these behaviours should be pinned down by tests so later work on the search cannot quietly break them.

In the backward edge routine, `GetEdgeBck` collects candidate peaks as `Peak` records holding a value, a position and a width. The width comes from `PeakWidth`, which starts at sample k and walks outward over neighbours that have the same sign and are nonzero, then returns the length of that run. It returns zero only when g[k] is zero. Any nonzero sample therefore gets a nonzero width, whether it is a maximum or a positive minimum. The later pick probably reads a nonzero width as "this is a peak". If so, a channel that dips but stays positive after the brightening can win over the maximum that marks the real bottom edge.

I could tighten `PeakWidth` so it rejects minima. But the loop already runs a peak test at the point where it pushes the record, and that test yields `isMax`. Recording that result directly as the width is simpler than recomputing a run length that no caller needs as a length. It also removes a second, inconsistent idea of what counts as a peak. I will drop `PeakWidth` and add a note on `Peak` that the width is nonzero for a maximum.

The table-level test should build a gradient in which the brightening is followed by a maximum at 8, and another channel holds a positive minimum at 5. The pick must return position 8. If I then remove that maximum, the fallback should sit 1.5 mm inside the brightening, which is 3 − 5 with `gn1500um` set to 5. The test has to set `gcEdgeBckLevel` to -16 itself, because that level only moves from -32 to -16 during a search.

In the page-search tests I want a small helper that builds a grey page at 200 dpi with a chosen angle, margin and size. A second helper should fill a kind-0 `GdpInfo` that places the sensor at the image's middle column and derives the top sensor Y from the leading edge. The first test covers a 150 × 60 mm page, where one side is under 3 inches, so the finer pass should handle it. The test checks that skew is near -3 for a page at +3 degrees. It also checks that every true corner has a found point within the bottom side's allowance of 2 + 2·200/25.4 pixels, with y negated to match the image axis. The second test runs kinds 9, 12 and 1000 and compares the whole `DocPos` byte-for-byte against the kind-0 result. That states plainly that unknown kinds fall back to kind 0.

Strict mode is the delicate case. With a margin of -0.5 mm the page runs off the image. The test should first assert that the non-strict result really does have a corner outside the image, so the strict check means something. Then, with `bNoSideRepair` set, the call should return -9 while still reporting skew near -3 and corners that are not all zero. According to the comment, the backward level only drops to -16 during the first search of kind 4. So this test must run a kind-4 search before anything else, or it may hang depending on the order in which tests run.

I will also add another unknown-kind entry to the page table, at 600 and with a small negative angle, so that the crop-all test covers one more page shape under the unknown kind.